AppState builds its remote FTP session internally from the user interface alone, so nothing outside it can choose which kind of remote session a run uses. The session should be supplied at construction, so the app, tools and tests decide which protocol they connect with.

Today every AppState is constructed from only the user interface, as in this test rig's start(), and the state probably creates its FTP session itself. The command-line code speaks to the session through the FTP-specific class TFTPNonThrd, and it works out the port from the FTP parameters with effectiveFtpPort() instead of asking the session. I am giving AppState a second constructor argument, a factory from protocols/RemoteSessionFactory.h, instead of keeping a default that quietly builds an FTP session.

Without a default, every caller has to say where its sessions come from, and a caller that is missed will not compile. The cost is that every place that builds an AppState changes: this window test, the other tests, the benches and runSync. Here, start() passes remoteSessionFactory() and the prepare hook behaves as before. Whatever the existing tests check about the window should still pass, which shows that the factory gives an equivalent session.